Screen layer names such as "LoginScreen" and dialog ids such as the bare 1 are spelled out by hand in many places across the app. Renaming a screen or renumbering a dialog means hunting down every copy, and a typo fails without any warning. Screens and dialogs should each be named from a single shared source.

The login screen hands the literal "LoginScreen" to its GUIScreenLayer base. Elsewhere the main menu and the core look up that same layer with FindLayer("LoginScreen") and switch to it with SwitchToScreen or ShowScreen, so the name has to match character for character in several files. Validate() also shows its empty-field message with ShowOneButton(1, ...), and nothing says what the 1 means. The main menu keeps a private kDialogTutorial = 26 of its own, and the core answers dialogs by comparing raw button numbers. That is why one piece of drift here can break login or sign-out without any build error.

The navigation header already maps a ScreenId to its layer name. I will have LoginScreen take its name from Navigation::LayerName(ScreenId::kLogin), so the layer and every lookup share one definition. The empty-field box will use the shared kDialogInformation constant in place of 1. I am assuming that constant equals 1, and I need to check this, because any code that answers dialog 1 would otherwise stop matching. A test should confirm that FindLayer(Navigation::LayerName(ScreenId::kLogin)) returns the LoginScreen instance. It should also check that an empty submit opens the information dialog under that id.